Several widget and GUI root functions take parameters whose names match data members they can see: Base_Widget's setters take `value` even though the class has a `value` member, and GUI_Root, which probably inherits `name`, `text` and `mode`, takes parameters with those names. Shadow warnings report these, and each body is easy to misread as touching the member. Rename these parameters in declarations and definitions alike, with no change in behaviour.

Base_Widget has members named name, text, mode, value, width, height, x, y, alpha and userFlag. Its inline setters SetWidth, SetHeight, SetX, SetY, SetAlpha, SetUserFlag and SetMode all take a parameter called `value`, which hides the `value` member. SetValue already avoids this by using `v`. GUI_Root::OpenTextInput takes `text` and `mode`, and Create and CreateWindow take `name`. GUI_Root calls AddChild, FindByName and SetCapture unqualified, so it probably derives from Base_Widget, and those parameters then hide inherited members. One careless edit could silently write the parameter where the member was meant, or the reverse. I will give each parameter a name that says what it holds: newName, newText, w, h, px, py, a, on, m, initialText, editMode, widgetName and windowName.

The colour parameters in OpenColourPicker, ReportColour and SetFromColour do not obviously collide with anything. I will still rename them to initial, now and picked so they say which colour they are, and so the names stay unambiguous next to pickedColour_ and colourAtOpen_. I will not turn the shadow warning off, because that would hide future real mistakes. Every header declaration has to match its out-of-line definition so the two do not drift apart. Renaming parameters cannot change behaviour, so existing tests should pass unchanged. What a check should pin down is that the build is clean under shadow warnings. Any subclass that overrides these virtual setters probably still needs a look for the same kind of shadowing.